Placing the skin library beside the program is fragile. If two copies of the program start at once in a fresh folder, or a start is killed halfway through writing, a short or half-written file can end up under the library's name, and later starts bind to it. When the library cannot be placed, the error box says nothing about where or why. Placing must be all or nothing and must never replace what is already there. Concurrent starts should end up sharing one whole file. No temporary files should be left behind. A failure should print the path and the system's reason on stderr. Relative entries such as "." or "lib" in LD_LIBRARY_PATH must still not count as the program's folder.

Today ensureSkinLibrary calls platform::writeNewFile(libraryPath(), image), then platform::setHiddenAttribute, and ignores both results. The comment there relies on the binding step to fail if the write did not happen. That holds when nothing was written. It probably does not hold when the write reaches the final name only partly: a start killed by SIGXFSZ, or a second instance that finds a file already there while the first is still filling it, would take a short file for the library. The reason for a failure is also thrown away, so the box, which names neither path nor cause, is all a user ever sees.

I will write the bytes to a temporary file in the same folder and only then give the file its final name, in a way that never replaces anything. This goes in a small publishNewFile that returns a PublishOutcome. The outcome holds a Published result (Written, AlreadyThere or Failed) and a failure text that starts with the path and ": ". Making writeNewFile itself smarter at the final name cannot fix this: any write that targets the final name leaves a window in which a partial file is visible.

The publishing step has to cope with file systems that refuse some operations. Rename with no-replace is the first choice. NFS, 9p and FUSE may refuse it, so a hard link to the final name comes next. FAT and exFAT refuse links, so the last resort is a plain rename, done only if the name is absent. I will expose these as a bit mask of steps, with AllPublishSteps as the default, so a test can switch steps off and act as each kind of file system. An existing file, a folder or a dangling symlink under the name counts as AlreadyThere and is left exactly as it was. If no step is allowed, the result is Failed. In every case the temporary file must be gone afterwards.

In ensureSkinLibrary, Failed prints "quarnel: cannot place the skin library " followed by the failure text on stderr, then flushes. setHiddenAttribute now runs only when this start wrote the file. It should not touch a file another instance placed.

The tests must pin this down. Each step mask but the empty one runs against nothing there and against each existing thing under the name, and the folder must end up holding only the final name or what was already there. A read-only folder must print the EACCES text on stderr, and a full disk the EFBIG text. A failed placement must leave only "quarnel" in the folder. Twenty processes started at once must all print "styled" and never the box, and must leave one file equal to skinLibraryImage(). A helper run with --killed-past 16384 must end by the signal with nothing under the name, and the next start must write the file whole. Published needs Q_DECLARE_METATYPE to be used as a data column.

I will also add rows for "/nonexistent:." and a relative "lib" on LD_LIBRARY_PATH. Each expects exit 255 with the box and no stderr placement message. These pin down that a relative entry resolved against the working directory never passes for the program's folder. Whether the binding code needs a change for them still needs a look.